Tests and the benchmark tune download timing (segment pause, retry pause, attempts) by reaching into the downloader with a setup callback or by calling setters on live tasks and dispatchers. The timing should be given once, when each object is built, so a test states its timings up front.

Today `CCDNResourceDownloader` is default-constructed. Tests then hand it a lambda through `SetDispatcherSetup`, which it stores and runs on the `DownloaderTaskDispatcher` it creates lazily in `DownloadResources`. The dispatcher and `DownloaderTask` also have `SetSegmentPause`, `SetRetryPause` and `SetAttempts` setters that tests call after construction. So the tuning lives in three separate mechanisms, and the callback exists only to reach an object the test never sees. I would rather have one options value, taken by each constructor, that the downloader keeps and passes to its dispatcher. A default-constructed value then carries the product defaults, and that also replaces `kDefaultSegmentPause`.

In this hash test the downloader is built with a 1ms segment pause and a 1ms retry pause, the same values the callback used to apply. The fixture, the run helper, the task and dispatcher tests, and the benchmark all need the same move. Tests that relied on the default pause should build a fresh task rather than reset the fixture's one. The tests should still show that the product default is a 100ms pause.